In the sequential merge, the two overloads of MergeSequentially pass a long lambda straight into the merge_sequentially call. Its argument list runs past the line-length limit and is hard to read. The calls should read plainly, with behaviour unchanged, so that later edits to the merge paths are easy to review.

Today each operator() of MergeSequentially, one for stl::BinaryFacetReader and one for stl::TriangleSource, calls merge_sequentially with the reader's declared_count() and an inline lambda. That lambda fills a buffer of RecordBytes or stl::RawTriangle. For the binary reader it forwards to next_records on out->bytes. For the source it forwards to next_triangles with max cast to int and the result cast back to std::size_t. With the lambda written inline, its long parameter list lands on a line that overflows. I will name the lambda as a local, next, and then make a short call to merge_sequentially with the explicit template argument and the declared count.

Capture by reference, the casts and the template arguments all stay exactly as they are. A named lambda passed as an lvalue should bind as before. Whether merge_sequentially takes the callable by value, by forwarding reference or by const reference still needs a look, to be sure nothing subtle changes. No behaviour changes, so existing merge tests over both reader kinds should still pass. There is nothing new to test. A related header comment whose line also ran long gets rewrapped along the same lines.